The test suite's setup lists every skin document the screens are built from and attaches them itself. That list is the one the game loads. A second copy drifts as screens gain or lose skins. The list should live in one shared place that tests and callers use.

Right now the suite's SetUpTestSuite adds the sprite loader and then loops over a literal list of nineteen .sdt names. These run from window/window.sdt through skin/game/locationframe.sdt, and each one goes to Skin::instance()->attach through a ResHandle<SkinDocument>. The content services header already holds start_content_services and stop_content_services. That is the shared setup tests lean on, so the skin list belongs there as an inline attach_screen_skins. That header then needs skin/skindocument.h. I'm choosing this over keeping per-suite literals, because any new screen skin would have to be added to every copy.

The names and their order stay exactly as they are, so attachment order doesn't change. The sprite loader still has to be registered before the call, because the map screen's sprites are sprite files. Whether the game's own startup should call the same helper still needs a look. The existing tests pin the behaviour: screens built afterwards must still find every skin.